Member variables in the widget classes follow two naming styles. RollPanel, the scroll box frame and the picture browser frame use a trailing underscore (caption_, client_, arranging_, onPrev_ and so on), while the project convention for data members is an m_ prefix. The mix makes the classes harder to read side by side and gives reviewers a style point to raise on every touch. These classes should be brought in line with the m_ prefix. Nothing else should change: behaviour, public accessors, signals and layout all stay exactly as they are.

RollPanel is a QFrame with a caption bar. It can be rolled up, either vertically or sideways, through a small QToolButton. Its state sits in private members with trailing underscores: caption_, kind_, rolled_, savedMin_ and savedMax_, layout_, client_ and button_. The constructor builds the layout and client widget and sets up the button. SetRollKind, SetRolled, SetContent, updateArrow, placeButton and paintEvent all read and write these members directly. The header does the same in its inline accessors (Caption, Kind, Rolled, Client, RollButton) and in upright(). The classes that change alongside it, the scroll box frame and the picture browser frame, use the same style for client_, steps_, arranging_, arrangeAgain_, placed_, the onPrev_/onNext_/onExit_ callbacks and the visibility and enabled flags.

Nothing is broken here. The need is consistency: these members should carry the m_ prefix the project uses. I'm doing this as a pure rename and not a wider tidy-up, because a mechanical change is easy to review. If I also restructured SetRolled or moved members around, the real edits would be buried in the noise.

In this file every use of the old names has to change together with the declarations in the header, or it won't compile. That covers the constructor body, including the lambda that captures this and toggles rolled. It also covers the min/max save-and-restore in SetRolled, the RolledChanged emit, the buttonSpace calculation and the caption loop and elided text in paintEvent. The public API stays as it is: Caption(), Kind(), Rolled(), Client(), RollButton() and CaptionSize() keep their names and return values. So outside callers should not need edits, though it's still worth searching the project for any friend or test code that reaches into the private members by name. The object names "RollPanelClient" and "RollButton" are runtime strings, and style sheets or findChild lookups may depend on them, so they must not be touched.

There are a few edge cases for a rename. First, a new name must not collide with an existing member or local; m_layout against QWidget::layout() is fine because one is a data member and the other a method. Second, the defaults stay in the header (m_kind = NoRoll, m_rolled = false). Third, the lambda in the constructor still captures this and reads m_rolled at click time, so the toggle behaviour holds. In the scroll box frame, the Reset helper struct binds a bool reference to the arranging flag, and that reference has to follow the rename. One thing I won't touch is the continuation lines of the style sheet string literal. They were aligned under the old call and will now sit one column off. That is cosmetic, and a formatter can fix it later.

The other two classes need the same treatment in their sources and headers. I'll rename declarations and uses together so each class stays self-consistent. The bsSkinScrollBar_V/H, sbParent and PicShow1-style names are a different, form-designer naming scheme. They don't use the trailing underscore, so they stay.

For testing, there is no new behaviour to pin down. The existing behaviour should hold, though. Rolling a vertical panel should fix its height to CaptionSize() and flip the arrow from up to down. Rolling a sideways panel should fix its width and draw the caption upright. Unrolling should restore the saved minimum and maximum sizes. Setting NoRoll on a rolled panel should unroll it and hide the button. RolledChanged should fire once per real change. A clean build plus those checks is enough.